In low windows, the load-deformation layout's control panel tries to fit everything: the sample chart, its label and the "Add to Graph" button. In the lower heights these get squeezed so small that they collide or become unreadable. Where the panel has no room, the sample chart and the button should be left out, and the rest of the panel stays clean and readable. They should come back when there is room again or when the layout changes.

Today the view holds the sample chart in m_charts[1] and the "Add to Graph" button in m_addButton. MoveControls only moves the button, and the chart keeps whatever shape it gets, so in a low window nothing ever hides them. The layout function is to report whether each piece fits through its sampleShown and addShown fields. The view then has to act on that by showing or hiding both pieces. I'll put this in one private helper, ShowLoadDeformationPieces. It recomputes the panel from the client rect and m_controlPanelFraction and does nothing outside LoadDeformation mode or before the owner window is created. It is called from MoveControls, SetLoadDeformation and OnPasteChoice, because a fresh paste chart would otherwise appear even where the panel has no room for it.

A hidden child chart still has a window rect, so tests need a way to tell that it is absent. I'm keeping an m_sampleChartShown flag and exposing IsSampleChartShown. It also requires m_charts[1] to exist. ClearPanels has to reset the flag and show the button again so the next layout starts clean. Tests should check that hidden pieces are skipped when looking for overlaps, and that hiding depends only on the size, not on the sizes the window had before.